Importing a single deal reports "1 deals imported from in.pbn.", and a single card-less deal gets the warning "1 of the deals imported from in.pbn hold no cards at all: there is nothing to bid on them." Both messages should read as proper singular English when the count is one.

In ImportAndReport, the status text always loads IDS_DEALS_IMPORTED and formats it with the added count and the file name. The card-less warning always loads IDS_DEALS_WITHOUT_CARDS with the count from DealsWithoutCards. Both templates are plural, so a count of one gives broken grammar. The fix that fits best is to pick a separate singular resource string when the count equals exactly one. I'm not trying to force "deal(s)" into one template. The warning has more than one word that changes ("One of … holds … on it"), and translators need whole sentences. Zero gets no warning anyway, since the code checks empty > 0. A zero import keeps the plural string, which reads fine.

I need to add IDS_ONE_DEAL_IMPORTED and IDS_ONE_DEAL_WITHOUT_CARDS to the resource definitions and string tables, and probably to any translations too. The import test should pin down the exact singular texts for a one-deal file, "1 deal imported from in.pbn." and the "One of the deals … holds no cards … bid on it." warning, while the plural cases stay as they are.